Importing large models is slow because every added polygon resolves its surface name from scratch, even though readers usually add long runs of polygons that share one surface. Adding polygons should be faster in that common case, with no change to which surface each polygon ends up with.

Right now Scene::addPolygon calls surfaceIndex(surface) for every polygon. That is a name lookup, and since it can probably also create the surface, it likely scans or hashes the surface list each time. Readers feed in polygons grouped by surface, so nearly every call looks up the name the previous polygon just used. The cheapest fix is to compare the name against the surface of polygons.back(). If it matches, I reuse that index and skip surfaceIndex. A general name-to-index cache would cost more and would need to be kept in sync with the surfaces vector. I'd rather not take that on for what is a one-entry locality case.

Edge cases: when polygons is empty there is no previous polygon, so the check has to short-circuit before indexing. The check also trusts that the previous polygon's surface index still points into surfaces. If surfaces can be renamed or reordered after polygons are added, that trust needs a look. On a mismatch the lookup behaves exactly as before. A test should add runs of polygons across alternating surfaces, including the very first polygon, and check that each polygon's surface matches what surfaceIndex would give on its own. It should also check that no duplicate surfaces get created.